A text written by the codec does not always read back as the same text. If a text fits Windows-1252 but its bytes also happen to be valid UTF-8, it comes back as different characters: "Ã©" returns as "é", and a leading "ï»¿" is dropped as a byte-order mark. A second byte-order mark, which is really a U+FEFF character, is also lost on reading. Every text the codec writes should decode back unchanged, so that saving a file never silently alters it.

Today encodeText writes Windows-1252 whenever fitsWindows1252 holds. decodeText first tries UTF-8 and falls back to Windows-1252 only when the bytes are invalid. So any Windows-1252 output that is valid UTF-8 and not pure ASCII is misread. "Ã©" encodes to C3 A9, which reads as "é", and "ï»¿x" encodes to EF BB BF x, which reads as a mark followed by "x". The UTF-8 decoder also drops a second initial mark, because it is not told to keep it. I don't want to add special cases per byte pattern. Instead, after encoding to Windows-1252, I decode the result again. If it comes back equal to the text, or is pure ASCII (which decodes the same either way), I keep the bytes. Otherwise I write a UTF-8 mark plus the UTF-8 text. For decoding, I add ConvertInitialBom so that a U+FEFF after the stripped mark stays in the text.

The ini document's BOM-stripping check in parse compares against the three Latin-1 characters. With the codec behaving this way, that check is better expressed as the decoded length equalling the byte length, meaning one character per byte. Its writer also needs to force UTF-8 when the joined text starts with "ï»¿". The codec tests should pin down three cases: "Ã©" coming back from UTF-8 with a mark, "ï»¿x", and a leading U+FEFF surviving both directions. A fuzz check that decode, then encode, then decode is stable covers the rest.